The "needs a value" handling for command-line options is copied in two places: the main argument parser and the window-option parser. Both should share one implementation so the error message and the value-consuming behaviour can't drift apart when either parser changes.

Right now `parse` defines a `value` lambda inline, and `parseWindowOption` in the window session code defines the same one. It checks whether `i + 1 >= argc`. If so, it prints "veldrin: %s needs a value" to stderr with the current argument and returns false. Otherwise it stores `argv[++i]` in the output and returns true. The two copies are identical, and each call site depends on the lambda advancing `i` through the reference capture.

I'll move this logic into a small helper in a new CommandLine header, `cli::takeValue(argc, argv, i, out)`. It takes `i` by reference so the index still moves past the consumed value. I'll keep the `value` lambda in both parsers as a thin wrapper, so none of the option branches have to change. The helper has to print the flag name from `argv[i]` itself, because it no longer sees the caller's `a`. A test should cover two cases. With a trailing flag that has no value, the helper returns false, prints the same message, and leaves `i` unchanged. With a value present, it stores it in `out`, returns true, and advances `i` by exactly one.